When the render tool is given a preset it cannot load, it only says "not a readable preset" followed by the path. It never says whether the file is missing, malformed or otherwise wrong. It also stays silent when the processor has trouble with its preset folder. Users need the real reason for the preset failure and a visible warning about the folder problem, so they can fix their setup.

Right now main calls quorvex::readPresetFile with only the file. On a null result it fails with a generic message built from options->preset's full path. Whatever made the read fail is lost at that point. I'm giving readPresetFile a juce::String out-parameter, whyNot, and passing it straight to failWith. That means readPresetFile has to fill whyNot on every null-returning path, and the message probably should include the path, since main no longer adds it. Every other caller of readPresetFile needs updating to the new signature.

The processor apparently exposes presetProblem, which reports trouble with the preset folder. Rendering doesn't depend on that folder, so I don't want it to be fatal. After the save-preset step I print it to std::cerr as a "quorvex-render: warning:" line and keep going. Tests should cover three things: a missing preset file, a malformed one, and a case where each failure's stderr text is specific and non-empty. One more test should show that a folder problem produces the warning while the render still succeeds.